The Kattis/DOMjudge output validator mode needs to handle scoring problems and the answer file. Today it ignores the answer file, has no way to write a score, and cannot accept options through a problem's validator flags. Its feedback files have no size limit, though DOMjudge keeps only part of them. After a judge error it can leave an earlier run's teammessage.txt in place. It should take `--score` from anywhere among its arguments and write score.txt for accepted runs. It should judge against the answer file, keep feedback within what the systems store and show, and remove stale files.

Right now RunKattis takes input, answer and feedback folder and judges only the input against standard input, so the answer path goes unused. It writes judgemessage.txt with the reason line and the whole report, with no limit. If that write fails or the verdict is a judge error, it returns at once. Otherwise it writes teammessage.txt with the report's first line. Three things are missing. No score is ever written. No flag is understood. And nothing limits what goes into the feedback folder.

Scoring needs the answer file. It says which tests a judge test stands for, and JudgedRun now carries a Score and a setupFault. So I judge through JudgeFiles, with the input, standard input as the submission (nullopt), and the answer. I take the verdict from VerdictOf(run) instead of from the evaluation alone. That way a setup fault, or a passing submission that leaves a required test without a block, is classed correctly. Options come through TakeOptions, which pulls them out wherever they stand. A problem's validator_flags are appended after the three paths, so a fixed position would not work.

For size, I route every feedback file through a FeedbackSink with a cap. DOMjudge keeps 50,000 bytes of a feedback file by default, which is below problemtools' 128 KiB, so that is the cap for judgemessage.txt. The team message gets 2,000 bytes, the default display limit. The judge message becomes its own function. After a setup fault it holds only the reason line. When a report passes but the run is still rejected, it states what is lacking (the verdict line) before the report, so the jury sees the cause first.

The team message and score need care. The team sees nothing of a judge error. I could write an empty teammessage.txt, but removing the file says more clearly that this run left no message and that an old one does not belong to it. score.txt is written only with --score and only for an accepted run, because problemtools treats a score with a rejection as a judge error. In every other case the file is removed. For removal I use symlink_status, so a link is itself removed and not followed. An absent file counts as success. Something that is a directory, or that will not go away, gets a line on standard error and a failure. The judge message is still written on a judge error, and the exit stays 1 after cleanup. The score text uses FractionText(run.score), the same as the CMS and JSON modes.

The other changes go together with this one. CMS prints the fraction, not 1.0, and caps its message. JSON accepts an optional answer and reports tests, answered and score. judged_run gets the new Judge, VerdictOf and WriteVerdictLine. modes.h declares ModeOptions. The DOMjudge mode probably shares this function, so the --score wording in modes.h should still be checked against it.

Tests should check that `--score` is accepted before, between and after the paths. score.txt should appear only for an accepted run with the flag, holding the fraction and a line end. A pre-existing teammessage.txt or score.txt should disappear after a judge error or rejection. A directory named score.txt should turn into judge error 1. Oversized reports should be capped at the two limits. A setup fault should produce only the reason line. A passing report that misses a required test should get 43, with the lacking tests shown first.